Several test suites each keep their own copy of two helpers: one finds a loopback TCP port that nothing listens on, the other reads a whole file into a string. The copies differ in name and in how carefully they handle failure. The suites should share one version of each, so that fixes land once and the tests behave the same everywhere.

The shared test header holds BinDir and SourceDir, but not these two helpers. The mailer test header has its own Closed_Port and Slurp. A private-files test has closed_port and text_of, a digest test has read_all, and another header has Free_Port. Most copies of the port finder ignore the results of bind and getsockname and return whatever ntohs gives. Free_Port is the exception: it returns 0 when either call fails. I will move both helpers into the trv_test namespace of the shared header and model the port finder on Free_Port's checked form, because an unchecked failure hands back a meaningless port. Slurp keeps its contract of returning an empty string when the file is missing. The header needs the socket, inet, fstream and iterator includes, and the old copies drop their now-unused socket includes.

Every caller has to switch to trv_test::Closed_Port and trv_test::Slurp, including the using-declarations that pointed at mail_test. Callers of Free_Port in the conversion tests probably need renaming too; I still have to check those. Nothing new needs a test of its own. The existing send-failure and missing-file tests already exercise both helpers.